When specprobe is run under nohup or as a background job, it still acts on SIGHUP or SIGINT, even though those signals were meant to be ignored. It should leave such signals ignored. Also, an interrupt should never leave a report half written, and should never produce a report in which every test failed.

Right now interruptSignals always puts SIGINT, SIGTERM and SIGHUP in the set that the watcher sigwaits on. So a signal that the parent shell set to ignore, such as SIGHUP under nohup or SIGINT in a background job, still kills every program and exits with 128 plus the signal number. That breaks what nohup promises. To fix it, I query each signal's current disposition with sigaction using a null new action, and add the signal to the set only when the handler is not SIG_IGN. This has to run before any code changes those dispositions. If the query fails, I leave the signal out. I should check that nothing else unblocks or installs handlers for these signals in a way that defeats this.

The order in the watcher is also wrong. It calls StopAllPrograms and EndOrphans first, and only then takes reportLock. In between, a report can start, see every program dead, and be written out with every test failed. I take the lock first, with the same bounded try_lock_for of two seconds, and then kill. That lets a report already being written finish, and stops any new one from starting. The header comment also needs a note that ignored signals stay ignored. A test should start the program with SIGHUP ignored, send SIGHUP, and confirm it keeps running. It should also send SIGINT in the middle of a run and confirm that no all-failed report appears.